The in-memory test window can't yet act out what the window interface now offers a file-browser page. It has no way to watch a folder, to hear keys at the window level (Backspace for the folder above, F5 to refresh, Alt+Up, Ctrl+L for a typed location), to switch a combo between a list and a typed location, or to report more than one screen. Logic tests need to drive and check all of these: files changing on disk, keys pressed anywhere in the window, the combo's editable state and text, and windows placed on a desktop with several screens.

Today the fake's PressKey covers only part of the routing. A key the control itself watches becomes a KeyPressed notification for that control; otherwise Enter and Escape are handled the way the dialog takes them. There are no window-wide keys. Text controls don't react to Backspace. There is no folder watching, and the only screen query is ScreenSize, which returns the system's single screenSize. The window interface is gaining WatchFolder, WatchWindowKey, SetComboEditable, IsComboEditable and ScreenAreas, so the fake has to override each of them or it will no longer build. The logic will also be told of folder changes through OnFolderChanged, so tests need a way to trigger that.

For keys, the real window checks the control's watched keys first and then the window's. I keep that order in the fake. A pressed window key that no control claims becomes a KeyPressed with control 0. Backspace needs one exception: in an edit, a text box or an editable combo, Backspace has to delete the last character and raise TextChanged, not jump to the parent folder. Otherwise a test would pass while a user typing a path lost their folder. This rule goes in the header comment on PressKey so test writers know the order.

I store the combo's editable state as an optional bool and leave it empty until the logic sets it, because the template may already say whether the combo is editable and the fake shouldn't guess. Type then refuses text only when the logic has explicitly made the combo non-editable. IsComboEditable reads an unset value as false. Turning editing on sets the given text. Turning it off makes the box show its chosen row's first cell again, or nothing if no row is chosen, the same as a list combo.

For screens, I give the fake system a screens vector. When it is empty, ScreenAreas falls back to one area at the origin with the size of screenSize, so existing tests keep working. Multi-screen tests can then check BringOntoScreens and restoring a saved placement. FolderChangedOnDisk stores nothing itself. It calls the logic only if the window hasn't ended, a folder is being watched, and the path matches exactly. A test can then show that a change in some other folder, or one arriving after the window closes, is ignored. WatchedFolder exposes the stored path for checks.

Tests should pin down the following. A watched window key reaches the logic with control 0. The control's own key still wins over a window key. Backspace edits the text in a text field but goes to the window from a list. Backspace on empty text does nothing. Typing into a combo that was made non-editable fails. Turning editing off restores the chosen entry's text. ScreenAreas falls back to screenSize when no screens are set. A folder event for an unwatched folder never reaches the logic.